The lab tests for the desktop program never run it the way a real installation is used: started by an ordinary user, with no capability of its own, relying on the setrova-netadmin copy beside it to change the network. Any break on that path, such as the helper not starting, changes not being made or cleanup not happening, would go unnoticed. I want a lab test that starts the installed program as an unprivileged user and checks three things: link-local access appears while the main dialog is up, exactly one helper runs, and everything is removed when the program gets a termination signal.

The startup lab tests cover a second copy, start-up failures and link-local access lasting as long as the main dialog, including when a termination signal closes it. All of these start the program directly from the build. The keeper's Unprivileged fixture and the setrova-cli netenv tests already exercise the helper path, but only for setrova-cli. Each of them does its own fork/open/dup2/execv, and the keeper fixture also builds its own folder: it copies the programs, runs setcap on the helper and makes a folder owned by nobody. The desktop program as an ordinary user is untested.

I don't want a third copy of that plumbing. I'll move the fork-and-exec into the run_program support as StartWithOutputTo, with output going to a file, and have the keeper and CLI tests call it. RunProgram is the wrong tool here because it runs to completion. This test needs the program running alongside it so it can read the network state and then send SIGTERM. I'll also give the keeper's install setup a home of its own, which I'll call UnprivilegedInstall. It takes the programs to copy and the helper, offers Path, Folder, MakeNobodyFolder and an AsNobody prefix, and is used by the keeper fixture and the new GUI test alike. The shared starter opens its output file with 0600, as the CLI test did; the keeper's copy used 0644. The file is opened in the forked child before setpriv drops to nobody, so the test can still read it.

Nobody can't write to the tester's home or state folders. So HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR all point at a folder owned by nobody for the duration, through ScopedEnv. The windows have to reach the private X server as that user. The comment claims that works, but whether the server permits it still needs a look if the test fails early.

The wait is the delicate part. I'll poll LinkLocalReadback until it shows two aliases, two ARP entries and a host route, and stop early if the program has ended. The ended check uses waitpid with WNOHANG, and it stops calling waitpid once status is set, so a reaped pid is never waited on twice. If the program ended, the assertion prints its status and the captured output, because a helper that fails to start or a display that can't be opened will show up there. To count helpers I'll scan /proc for processes whose exe link matches the installed helper's path. While the program runs there must be exactly one helper. After SIGTERM there must be none, the exit must be a normal 0, and the readback must be empty.

If the program hangs, for example on a message box, the test must not leave it behind. At the end, the program, if still running, gets SIGKILL and is reaped. The header comment of the file also needs a clause saying the installed program run by an ordinary user makes the same changes through its helper and takes them away again.

So the test pins down the whole unprivileged path for the desktop program. The full link-local state appears within the shown time limit, exactly one helper exists, a clean exit 0 follows SIGTERM within the end time limit, and afterwards the state is empty and no helper is left running. The refactored keeper and CLI tests must keep passing unchanged in what they check.